When the rotator reaches a rotation whose stored status says it is built, it publishes it even if a photo the build read has since been deleted or replaced by another picture outside Galvora. The pages then link a missing photo or show the wrong one. Such a rotation should be passed over like one that changed since its build, and the error line and failure should name the photo. Whenever a rotation is passed over, the log and the failure sent to cron's mail should also say which rotation went online in its place, so nobody has to work it out.

Today `builtSinceChanged` looks only at the stored status from `gallery::storedRotationStatus`. A status equal to `kRotationBuilt` counts as built, 1 is reported as "it changed since it was built", and anything else as "it has not been built". Nothing checks whether the photos the build read are still the same files. So a photo deleted or swapped on disk leaves the status at built, and the rotation goes out with broken or wrong pages. In `rotateSite` the loop simply returns `RotateCurrentRotation(i)` for the first rotation that exists. A failure logged for an earlier rotation never says what was published instead.

I'll replace the plain status check with `gallery::rotationBuilt`, which takes the stored status, the rotation directory and the data directory. It returns a state that says whether the rotation is built and, if not, which photo changed and whether it is missing. When a photo changed, the reason becomes "the photo, <rotation dir><name>, is gone since it was built", or "changed" if the file is still there but different. Otherwise the old status-based reasons stay. I want this comparison to live beside the build record in gallery, not in the engine. That way the engine doesn't reimplement how photos are recorded.

For the "instead" part, I'll record the size of `failures_` before the loop and again at the top of each pass. A rotation counts as passed over when that pass added failures. Once a rotation publishes successfully, I'll append "; rotation N was published instead" to every failure added since the loop began. For each passed-over rotation I'll also log a line saying it "was passed over; rotation N was published instead." If `RotateCurrentRotation` fails, the function returns false and nothing is appended, because nothing went online. A rotation that is simply missing adds no failure, so it gets no extra line.

This test file's status test needs each rotation to have a real photo and rotation 2 a saved build record. I'll use `gallery::TBuildRecord` with `b.jpg` so that a status of 2 stays publishable. Then I'll add a case with status 2 whose photo is removed. Its expected reason carries a `<folder>` placeholder that is filled with the rotation folder once it is known, which is why the loop now copies each case. The expectations gain the new log line after "sucessfully updated to rotation 1", and the failure gains the "instead" suffix, but only when rotation 2 is passed over. The data-folder tests elsewhere need the same suffix and log line.

The tests should pin down several things. A status of 2 with an intact photo publishes rotation 2 with no extra lines. A deleted photo and a replaced photo are each named with the right verb. The log lines appear in order. The live folder keeps rotation 1's pages. After a fresh build has read the photos again, the rotation publishes normally.